When an order goes unanswered past the channel's reply time, resubmitting the same order sends a second one straight away, and the dialog only says afterwards that it was resubmitted. The first order may still be carried out, so the user can end up with two fills without ever choosing that. The user should be warned before a second equal order leaves, and it should go out only if they confirm. An order equal to one still inside its reply time should keep being dropped as a duplicate, as it is now.

Today SendRequest runs CheckDuplicate over the index for the request's key hash. An equal entry that has not been resent and is still within settings_.replyTime makes the result kDuplicate. Any other match is treated as unanswered. That entry gets indexed = false and is erased from the index, so it stays in its list and an answer can still reach its handler. The new request then goes out and reports kSentPastUnanswered. The dialog learns the outcome only after the second order has already been sent, so there is nothing left to ask the user.

I want the caller to be able to ask for a hold instead. I'll add a PastUnanswered argument that defaults to kSend, so every existing caller keeps today's behaviour, and pass it through SendA and PlaceOrder. With kHold, a match past its reply time is left indexed and left in place, and the outcome becomes kHeldForUnanswered. SendRequest returns that before calling Index, so nothing is indexed or queued. Because the old entry stays put, asking again finds it again and holds again. A match still inside the reply time keeps returning kDuplicate first.

In CSubBuyDlg, SubmitOrder places the order with kHold. On kHeldForUnanswered it shows a confirm box and, only on OK, places it again with kSend. That second call drops the old entry from the index and sends the new order. The test should check that two held calls both return kHeldForUnanswered and leave the server's packet count at one. A following kSend call should then return kSentPastUnanswered and the count should rise to two.